The layout check for the file dialogs (Salva, Apri, Esporta, salvaimmagine, Attenzione, Nuovolavoro) is too thin. It checks each window's size, its tab order and the place of just one control. Every other control could drift from the twips in the design and nothing would fail.

I want every control in each of these windows held to its designed position and size, in twips at 15 per pixel, and listed in tab order. Labels should be skipped as tab stops.

The hidden-windows save test should also cover the save-image window keeping its design file name "Nuovo" when the user types nothing. It should expect "Nuovo.bmp" rather than a typed name.

The layout test builds a tuple per window: id, size in twips, a space-separated tab order, one control name, its rectangle and its design text. For that one control it compares `mapTo(w, ...)` times 15 and its size times 15 against the expected rectangle. It also reads the `text` property. It then focuses the first name in the order, presses Tab once per entry, and records which direct child of the window holds focus. It climbs `parentWidget()` to get past a combo box's inner line edit. Only one rectangle per window is ever checked, so a misplaced Dir1 or Annulla goes unnoticed.

I want one compact description per window. It starts with "WxH" and is followed by each control as "name@x,y,w,h", written in tab order, so the same line states both placement and order. The test splits the line, looks up each named child and rebuilds the same tokens from the live widgets. It then compares the two lists in a single `EXPECT_EQ`. A failure then prints every wrong control at once instead of stopping at the first. `ASSERT_NE` on a missing name still ends the test, and that is fine because nothing else can be checked after it.

Tab stops come from the widgets rather than from a second hand-written list. Any control whose `focusPolicy()` is not `Qt::NoFocus` becomes a stop, so Label1 in Attenzione and Nuovolavoro drops out on its own. For the walk, I focus the first stop and, for each stop in turn, check that the focus widget is that control or lies inside it via `isAncestorOf`. This is simpler than climbing parents and handles the combo box's line edit the same way. Every window in the table has at least one focusable control, so taking `front()` of the stops is sound.

The design-text check goes away from this test. "Nuovo" on the save-image window's txt_salva is instead exercised where it matters, in the hidden-windows save test. That test now types "muro" only for Esporta and leaves salvaimmagine with its design name. It then expects the subfolder to hold "Nuovo.bmp" and "muro.dat", and the file list of salvaimmagine to show "Nuovo.bmp". This pins that an untouched save-image dialog really saves under its default name into the folder it shows.

Some of the rectangles I am now writing down by hand may not match what the windows currently build. Wherever the new test disagrees, the window setup probably needs correcting rather than the numbers. That still needs a look per control, especially the combo boxes (Drive1, txt_formato), whose heights differ from the line edits.

I also fold a couple of pairs of expectations into single `EXPECT_TRUE` conditions. In one test that is the strata count with the empty message list, and in another the empty message list with the absent Salva instance. This keeps those checks together at the cost of a less specific failure message, and the conditions checked stay the same.